The video codec loader works out the program's folder on its own by reading /proc/self/exe. Other code probably has to find the program's folder too. I want the codec module found the same way the rest of the program finds its folder, so the two cannot drift apart. The module should still be looked for beside the program.

Today ModulePath reads the /proc/self/exe symlink with std::filesystem and joins its parent folder with kVideoCodecModule. If the read fails, it falls back to the bare module name. So this file carries its own copy of "where is the program's folder". There is probably already a shared helper for that: ProgramFolder in common/Paths.h. Using it here removes the duplicate. It also drops the need for <filesystem> and <system_error> in this file. I keep the once-only dlopen and the error capture exactly as they are, and only change how the path is built.

I would rather call the shared helper than make ModulePath smarter, because the folder rule should live in one place. I build the path as ProgramFolder("") + kVideoCodecModule. That only works if ProgramFolder returns a folder string ending in a separator, so I need to check that. I also need to check what ProgramFolder gives when /proc/self/exe cannot be read. The old fallback let dlopen search by bare name. I want to know whether the helper keeps something like that.

A test should pin down the path handed to dlopen when the module sits beside the executable. It should also cover the error message when the module is missing.